The loopback media server accepts every connection and keeps it as long as the client likes. A page or a misbehaving client can open any number of sockets. An idle keep-alive or half-sent request headers hold a slot indefinitely. When the process runs out of file descriptors, accepting fails, and nothing makes sure the server comes back once descriptors are free. I want a cap on open connections, with extra ones closed at once. Connections that make no progress should close after an idle time. The server should keep accepting again after descriptor exhaustion. Tests should prove all three without hanging.

The server side now accepts sockets itself. It watches the listening descriptor, counts live connections, and gives each accepted socket to libsoup with a socket timeout. Start also takes a limits struct, so the test file has to exercise the cap, the idle close and the retry. Today the test helper `raw_exchange` opens a socket and reads until end of file with no guard at all. For a test whose whole point is "the server closes this", that is dangerous. If the server fails to close, the test blocks forever instead of failing.

So I split connection setup into `connect_to`. It sets a 20 s `SO_RCVTIMEO` on the client socket and returns -1 when it cannot connect, and `raw_exchange` builds on it. With the guard in place, a small `closed_by_server` can read one byte and tell a real end of file (recv returns 0) from the guard expiring (recv returns -1). That distinction matters. Without it, a timeout would pass as a close.

The first test starts the server with `max_connections = 2`, `idle_timeout_s = 1` and `retry_ms = 50`, and a lookup that refuses every path. It opens one silent connection and one that sends a request line and a Host header but never the blank line. A third connection then goes over the cap and must see end of file immediately. The first two must see end of file after the idle time. The half-sent one covers the case where libsoup sits waiting for headers; `g_socket_set_timeout` should cover those reads too. Finally a fresh request must still get a 403, because the lookup refuses it. That shows the live count went back down when the connections went away and the server is usable again.

Running out of descriptors is harder to stage. I run it inside `EXPECT_EXIT` so the lowered limit and the swapped logger stay in a child process. The child lowers `RLIMIT_NOFILE` to 64 and starts the server. It fills the table with pipes and then dups until both fail, and frees exactly one descriptor. The client's connect takes that one, so the server's accept has nothing left and fails. Each failure point gets its own exit code, so a failing run says where it broke.

I don't want to guess with a sleep about when the failed accept has happened. Instead I install an spdlog sink that waits, with a 20 s bound, for a message containing "accept failed". That ties the test to the server's warning text, and the accept handler on the server side has to log it. Once it is seen, the child frees all the filler descriptors and reads the reply. The retry delay should then let the server accept the same pending client and answer 403. The child prints the first bytes so the death-test matcher can check "answer: HTTP/1.1 403". If the server instead dropped its listener watch after the error, or spun on a listener that stays readable, the client would get nothing and the guard would end the read.

A few things still need a look. The accept handler's body should really re-arm the watch after `retry_ms`, not return early. The weak-ref decrement of `live` has to fire for connections closed by the idle timeout as well as for normal ones. And the pipe and dup filler assumes the server's internal descriptors were all allocated before the filling starts.